When several log texts are posted to the debug form before the event loop runs, each queued display should show the text it was posted with, oldest first. Today the pending-text store does not make that order clear, and the setup of the two memos is duplicated.

TDebugForm keeps the texts waiting for display in PendingText, a QStringList. The comment says each queued post shows its own text, oldest first. A plain list does not enforce that, though. Whether the handlers take from the front or the back depends on call sites in the .cpp, and those still need a look. I want to make PendingText a QQueue<QString>, so that posting enqueues and HandleAddLog/HandleAddLogEx dequeue, which makes first-in-first-out the only natural use. Swapping the QStringList include for QQueue and QString follows from that. Creating FMmoLog and FMmoLogEx probably repeats the same QPlainTextEdit setup, so I want a private CreateMemo(name) helper to build each memo once.

In the .cpp, every append becomes enqueue and every take becomes dequeue. A handler must not dequeue from an empty queue. That could happen if a queued call fires without a matching post, so each handler should check isEmpty first. A test should post several texts in a row before processing events. It should then check that the memo receives each one exactly once, in posting order, with the stamp AppendStamped adds.